The engine's public counting header exposes both the string_view counters and the internal piece-based overloads taking detail::TextPieces. Callers and tests should see only the plain text entry points. The piece-based forms should become internal to the engine so the public surface stays small.

Today each counter file, PL/SQL included, defines two overloads of CountPlSql in zarnik::engine. One takes detail::TextPieces& and runs RunCounterFrame with a PlSqlCounter. The other takes a string_view, wraps it in detail::WholeText and forwards. Both sit in the same public namespace, and probably both are declared through engine/count.h. So anyone including it sees an overload that hands out internal types. The fix is to declare the TextPieces forms in the detail namespace in a header of their own and to keep the string_view forms in engine/counters.h. Here, that means defining detail::CountPlSql for the piece version, including both headers, and qualifying the forwarding call. Once the names sit in different namespaces, the unqualified call would still find the piece overload, but only through argument-dependent lookup on detail::WholeText.

The same change has to happen in the Asm, Basic, C-family and GuessKind files. Tests then include counters.h and build options through run::CountOptionsFrom in place of CountOptions::From. Counting results must not change. The existing counter tests should still pass through the string_view entry points, including the GuessKind double-conversion case.